Every MCI sequencer command, and every pass of the message loop that looks for a tune's end, holds the audio lock while it touches the synthesiser. In the SDL programs that is the device lock, so the game thread can stall behind the audio thread for every status query and every loop pass. The game should send sound changes without waiting on rendering, and still answer "status mode" and post a play-notify's end reliably. A MIDI file that cannot play or lasts no time should be refused when it is opened, not discovered later.

Right now the sequencer commands in this file take an AudioLock and call the synthesiser directly. Open reads the file and calls SynthEnsure and SynthLoad. Seek, Play, stop and close call SynthLoad, SynthPlay, SynthStop and SynthUnload. Status answers "mode" from SynthPlaying(), and PollAudioNotifications takes a ForPoll lock to ask SynthTakeEnded(). Each of these is a round trip to state the audio thread owns, and in the SDL back end it goes through the device lock. The message loop polls on every pass, so the game thread keeps contending with the mixer callback. That is the cost I want gone.

The back end now takes changes as closures through ChangeAudio. SDL hands them to the audio thread once per frame, in Present. Headless applies them at once after catching up to the virtual clock. So the sequencer cannot read the synthesiser's state at the moment it sends a command, and it has to keep its own view. I keep a playing flag in Sequencer, cleared by seek, stop and close, and a rising counter g_starts that names each start. SynthPlay(serial) records which start is running. SynthEndedSerial() is an atomic the synthesiser bumps to that serial when a tune reaches its end. Ended() is true when the ended serial equals the latest start. Status then replies "playing" when playing is set and the tune has not ended. This is correct even before the audio thread has applied the queued SynthPlay, because the ended serial cannot have reached the new number yet. Poll needs no lock. It calls PollAudio, then posts the notify message when the sequencer is open, waiting on notify, playing, and Ended(). I call SyncAudioView before answering status, which is a no-op for SDL and lets headless catch up first.

A play while the tune is already playing carries on with it. The new serial means the tune's eventual end counts as this start's end, so one notify fires for the latest play. The playing flag only needs setting if it was cleared or the previous start had ended. Stop and seek clear playing, so a stale end from an earlier start cannot fire a notify or make status lie. Ended() is true at the outset, when both counters are presumably zero, but playing guards it. The counter is unsigned and only rises, so it should not be reset with MciReset.

The closures run later on another thread, after close may already have reset g_seq. The file therefore becomes a shared_ptr to a const vector, and each SynthLoad lambda captures its own copy of the pointer. Open also calls PrepareSynth through the back end instead of SynthEnsure. The SDL side builds the synthesiser off the rendering thread, and headless prepares its own.

Open should also refuse files that would misbehave in this scheme. After LooksLikeMidi, I scan the timing with ScanMidiTiming and return MCIERR_BAD_FILE when ticksPerQuarter is not positive or endTick is zero. A tune that lasts no time would end on the pass it starts. With a notify that restarts it, that would loop every pass. Refusing it at open is clearer than letting the player cope.

Tests, probably headless, should pin down several things. Status mode reads "playing" right after play and "stopped" after stop or seek, and "stopped" once the tune has ended. A play with notify posts exactly one message at the end. Stopping before the end posts none. A second play mid-tune yields a single notify when the tune finishes. A zero-length or zero-division MIDI file fails open with MCIERR_BAD_FILE. The MCI log should still record commands through HeadlessRecordMci.